The simulated ASPI manager used in tests always answers SC_ABORT_SRB and SC_RESET_DEV, either honouring them or refusing them. Tests need it to also take an abort or a reset and never complete it. That is the only way to check that time-outs end when due and that resets give up cleanly.

Today the simulator has one knob for aborts. SetAbortsHonoured decides whether an abort takes the pending request back or fails, and resets are answered at once depending on whether the device is present. Either way the abort or reset completes. So tests cannot show what the transport does when the library sits on its abort or reset record. That case matters: a time-out is meant to end at its due time no matter what happens to the abort, and the transport must set the abort's record aside as still held.

Honouring and answering are separate questions, so I add two independent flags, aborts_answered_ and resets_answered_, both defaulting to true so that existing tests behave as before. Each gets a setter that locks mutex_. When a flag is off, Abort and Reset still count the request. They then store the record in pending_ under kScAbortSrb or kScResetDev and return SS_PENDING. Tests should check that an abort which is never answered leaves two held records, that the time-out still ends exactly at its due time, and that a reset which is never answered ends without misuse.